The two server-start tests each open with the same setup: a temp directory, an io_context that is never run, a manual clock, and loopback server options built from that directory. The repetition makes each test longer than its point and lets the setup drift between tests. I want these tests to share one setup, so each body only says what differs: which settings it changes and what it expects. The behaviour checked, including the log lines and the listen failure, must stay exactly the same. The tidy-up matches a similar cleanup in the stored-send tests.

Right now ServerStartTest is a plain test group. PortInUseAndNoTimeoutsLogged and TheProgramsTimerRunsTheCheckAndItsLackIsLogged each declare their own testing::TempDir, asio::io_context, ManualClock and a ServerOptions from LoopbackOptions(dir.path()). Neither ever runs the io_context. The servers are only constructed and started, and the tests then look at the return value of Start and at the logged lines. The other ServerTest group above already uses a fixture, so these two are the odd ones out.

I'll turn ServerStartTest into a ::testing::Test fixture with protected members dir_, io_, clock_ and options_. options_ is initialised with a default member initialiser from LoopbackOptions(dir_.path()). Member order matters here: dir_ has to be declared before options_ so its path exists when options_ is built. io_ and clock_ go in between. A short comment on the class will note that these servers are started by hand on an io_context nobody runs, which is what makes both tests alike. I'll keep the per-test logs (SharedLog log, quiet, refused) local, because each server needs its own log to check. The acceptor holding the port also stays local to the first test, now built on io_.

Both tests change options_ in the middle and then build a second server from it. In the first test the port goes back to 0 after the busy server fails. In the second, startTicks and stopTicks are swapped for the capturing lambdas. That still works on a fixture member, since Server takes the options when it is constructed. A fresh fixture per test means the mailboxTimeout = 0 set in the first test cannot leak into the second. The second test relies on the default mailbox timeout for its "Mailbox timeout set to 5 minutes" line, so this isolation matters.

Destruction order is the remaining question. Local servers are destroyed before the fixture members, so io_, clock_ and the directory outlive them, as they did before when they were declared earlier in the test body. The lambdas that capture asked and stops by reference are copied into the server and into options_. options_ outlives those locals, but nothing calls the callbacks after the test ends, so this probably needs no further care. stopTicks might still be called when the server is destroyed, and the server goes before the locals it captured, so that stays fine.

No new test is needed, since behaviour doesn't change. The existing assertions stay as they are: Start returning false with ListenFailure::Other and the "port already in use" line, exactly three lines for the quiet server, the "Could not get timer" message, and the requested period equal to kTickMillis. They should pass unchanged, which confirms the fixture setup is equivalent. The stored-send tests get a similar tidy-up with a shared read-to-end helper, but that is a separate file.